The filter-chain conversion tests run more whole conversions than they need. One test loops over three separate chains (turning round and negating, halving the timestamps, halving the size), and another runs its own conversion only to check pad bands. Each conversion costs ffmpeg and ffprobe runs, which slows the suite. I want the written pictures, size, duration, frame count and clean decoding checked through a single conversion whose chain does several of these things at once. The file's opening comment should describe what the file now covers.

Today WrittenPicturesSizesAndDurations walks a table of three chains. For each one it converts the clip to FFV1 and checks the size, duration and frame count, and that decoding is clean. For the first two chains it also samples pictures 0 and 20 and checks which quadrant is light. PadBandsGoAroundTheFilteredPicture then does a fourth conversion, scaling to 32x24, mirroring, and padding eight white columns on each side, and measures regions of the result. That is four encodes plus their probes and decodes for what is mostly one idea: the file holds what the chain produced, at the times it produced it.

The reversal, the negation and the timestamp halving can share one chain, vflip,hflip,negate,setpts=0.5*PTS. One run can then show that the pictures were transformed, that they are spaced in half the time, and that the size stays 64x48. The source's light quadrant is 0. Turning it round moves it to quadrant 3, and negating makes that quadrant dark and the other three light. So the check is simple: quadrant 3 near 0 and the others near 255, each within 50. That is about what the old pair of thresholds checked, now written as one expectation per quadrant with the picture and quadrant in the failure message.

Should I keep the table and just shorten it? With a single case the Case struct, the light and negated fields, and the skip for unlooked cases only add noise, so a plain test reads better. I am also dropping the scale=iw/2:ih/2 case and the pad-band test from this file. Before I do, I still need to check whether the encoder taking a size the chain changed, and pad bands around a filtered picture, are covered anywhere else. If they are not, this change loses that coverage knowingly. The opening comment now drops pad bands and lists endless chains. I need to look at whether that endless-chain test sits further down this file as it should, so the comment does not promise something the file lacks.

The expected values carry over from the old cases. The duration is 1.0 within 0.1, and the frame count is 25 within 1, because halving the timestamps of the two-second clip leaves about a second at 25 pictures per second. DecodeErrors must be empty and task.Finished true. Sampling pictures 0 and 20 still covers both ends of the shortened output. Picture 20 is inside the roughly 25 frames, so the index is still valid after the halving.

The output path now comes from Out() with no name. The fixture probably supplies a default, and I will confirm that helper accepts being called with no argument. Only one file is written here, so the earlier distinct names are no longer needed.

Alongside this, the same slimming is happening in nearby suites. The Formats cases other than out.avi move out of the video transcode tests into the general Transcode Formats table, with the duration tolerance widened to 0.1 so the disc-preset and re-encode cases fit. The two cover-picture tests merge so that one odd-sized cover serves both the default pixel format check and the rejected rgb24 request. The test here should pin down exactly what it asserts: the written size, the halved duration and frame count, clean decoding, and the reversed-and-negated quadrants in an early and a late picture.